Descent steps always run the full pair pass with the displacement, which costs about twice the work per pair even when the step's energy change is far above the rounding of the sums. We want a cheaper kernel that gives only the forces and the sum of 1/r. It must exist in every kernel set, portable and SIMD alike.

Today the portable set wires six slots in NoyauxPaires, and its descent row, LigneDescentePortable, just forwards to DescenteScalaire from column 0. That row carries the displacement d to get both the forces and a precise change of energy in sommes. For steps where the change of energy is well above the sums' rounding, that second half of the work is wasted. The struct gains a slot for a forces-plus-1/r row, with a scalar helper EnergieScalaire. Since every slot must be filled in every set, the portable set needs an entry too. Otherwise its aggregate initialiser leaves the new pointer null, and a caller on a machine without AVX would crash.

The simplest choice mirrors the descent row: a thin wrapper that calls EnergieScalaire with debut 0. The AVX2 and AVX-512 versions also fall back to that same helper for their tail columns. The portable row should therefore match their scalar tail exactly. I reformat the initialiser into aligned columns.

A test should compare this row's forces and energie against ligneDescente's forces and sommes[0] on the same positions. It should cover i values that are not multiples of 4 or 8, and also the case i = 0.